When a calculator is plugged in, the window freezes until the device answers. A port that fails to answer still appears as an empty calculator, and nothing tells the user why. The window should keep working while new devices are read. It should list a calculator only once it has been read successfully, and explain a failure instead of listing it. A failing port should not be retried until it is unplugged and plugged back in. Transfers should report their progress and outcome. A plain "copy" should put the files in a fresh folder private to the user, not in the shared temporary folder.

Today `update()` calls `addWorker(port)` for every port it has not seen. That builds a `CVoriWorker`, whose constructor runs `readCalc()` straight away, in the main thread. So each poll blocks on whatever device sits on a new port. Whatever the reading returns, the worker is appended and a row is added to the calc model. A silent device therefore becomes an empty row, and its failure is swallowed, because nothing is connected yet to hear the error. The fix is to stop reading in the poll.

My plan is to read new ports in a thread, using the same job machinery the transfers use. `startReading` builds the worker with a mode that skips the constructor read and moves it to a fresh `QThread`. It starts `readFirst` on the thread's start and records the job in `m_jobs`, so the destructor already waits for it. These readings do not set the busy flag: the already-listed calculators must stay usable.

When the thread finishes, `endReading` removes the job and drops the port from `m_reading`. It then decides among three cases. If the port is no longer in the latest set of attached ports, the worker is deleted and a later plug-in is read anew. If the worker reports a problem, the port goes into `m_failed`, the connection doctor gets the text, and no row appears. Otherwise the worker is listed through a second `addWorker` overload. I keep the synchronous `addWorker(port)` for callers that want an immediate read. Probably only tests rely on it.

Failed ports are not re-read on every poll; hitting a broken device every tick seems worse than waiting for a replug. The poll rebuilds `m_attached` first. For any failed port that has vanished, it tells the doctor to forget it and takes it out of `m_failed`. A port already in `m_reading` is skipped, so one device never gets two readings at once. `endReading` only clears `m_reading` if the entry still points at that same worker. In the destructor, I first call `requestInterruption()` on every job thread and only then wait. A stalled reading can then stop early, presumably by checking for interruption, instead of running to the link's wait limits.

The window also needs a way to notice when the file list starts showing another calculator. Rows the user selected earlier would otherwise name files they never saw. `onIndexChange` tracks the shown worker in a `QPointer`. When it differs, the session clears the last transfer outcome and emits `currentCalcChange`. Send, download and copy start the progress object with their kind, target and file count. Delete and rename clear the old outcome. Each listed worker's `progress` and `transferred` signals feed the progress object. `isCurrentCalcBusy` lets the window ask whether its calculator has a job running.

For copying, `fromCalcUrls` defaulted to `QDir::tempPath()`. Files then landed under their calculator names in a folder shared with everyone. An empty folder will now mean "copy": `newCopyFolder` makes a `QTemporaryDir` under the cache location, falling back to the default temporary location. Those folders are kept in `m_copyFolders` so the returned URLs stay valid for the session. If no folder can be made, the session reports an error and clears the selection. `downloadsFiles` then returns nothing.

Tests should pin down several things. A port failing in each way is not listed while a good one is. A calculator gets listed while another is still being read. A port unplugged mid-read leaves no row and is read again on return. The new signal fires only on a real change. A copy lands in a fresh folder of mode 0700. The interface test must list the new signal, method and properties.